The test helpers each carry their own copy of the fork-and-exec code that starts a program with its standard output redirected. The copies have already drifted apart. I want one shared way to start a helper program. Output should also stop handing its pipe's read end to the program it runs.

Today Output copies its arguments and builds an argv array. It forks, points the child's standard output at the pipe's write end, calls execv, and exits with 127 if that fails. Spawn in the process helpers does nearly the same thing, with two differences: it puts the catalogue program in front of the arguments, and it sends output to /dev/null when no descriptor is given. I will move that body into one routine declared in the process header and call it from both places. It takes the arguments by value, so the argv pointers refer to its own copy. Output passes the pipe's write end, so the /dev/null branch never runs for it.

Both old copies ran execv with every descriptor still open, so the read end of the pipe survived into the program. I will mark fds[0] close-on-exec before spawning. Output still closes fds[1] in the parent so that its read loop sees end-of-file. If fork fails, the routine returns -1, and I should check that the rest of Output copes with that. A test should confirm that Output still returns exactly what the program printed, and that the server suites still start their servers.